On the analyzer screen the keyboard can't reach what the mouse can. Pressing Delete with items selected in a pane does nothing, so the only way to trash a selection is to click the Move to Trash button. Tab also moves through the toolbar in the order the widgets were created, not the order they appear on screen. From New Scan it should go left to right: the view switch first, then history and trash, then into the shown pane. Delete should do exactly what the trash button does, and only while the button is enabled.

At present the analyzer screen's `buildView` creates `m_trashButton`, connects its click to `trashClicked`, and enables it in `updateTrashButton` only when at least one item is selected, no scan is running and no flow is busy. Nothing binds the Delete key. Focus order falls back to creation order, so Tab from `m_newScanButton` does not reach the segmented view switch, then history, then trash, and then the pane.

For Delete I'll add a `QShortcut` on the screen with `Qt::WidgetWithChildrenShortcut`, so it fires from any focused child, such as the outline view, but not from other screens. It triggers `trashClicked`. I'll enable it in `updateTrashButton` straight from the button's `isEnabled`, which keeps the key and the button under one rule and avoids a second copy of the conditions. Overriding `keyPressEvent` in each pane would repeat the same logic per pane and would be easy to get out of sync with the button. For Tab I'll chain `QWidget::setTabOrder` over the reading order: new scan, segmented, history, trash, cancel, changes bar, the start and scanning views, the three panes, then undo. Each pane already orders its own Up, chart and list. Hidden widgets are probably skipped by Qt's focus chain, so listing all of them is harmless.

The tests should pin down three things. First, with outline rows selected and the window active, Delete on the outline view opens the trash flow's review sheet. Cancelling it should clear the sheet so the test can carry on. Second, tabbing from New Scan reaches a child of `segmented()` first. Third, after that it reaches `historyButton()`, then `trashButton()`, then lands inside `piePane()`. The tab loop needs a cap in case the order breaks, so a broken order fails the test instead of hanging it. The test also needs `QToolButton` included.